The power crust hull build spends too much memory and time on bookkeeping. Every simplex record carries per-slot basis-vector pointers, a normal pointer and a list link. The pools run a free list with reference counting, but the hull never really frees records. The second pass also discards the first pass's pool blocks and faults in fresh pages. The aim is smaller records and cheaper allocation, with page reuse across the two passes and identical hull results.

Right now RecordPool threads each calloc'd block onto a free list. Take pops a record from that list, and Give zeroes a record and pushes it back. BasisVector holds next and references so that Release and IncRef can hand vectors back through Give, and CopySimplex has to bump the refcount of the basis in each of the copy's first curdim slots. Every simplex ever made is kept as search history, so this recycling does little. It leaves records fat, and ReleaseHull plus the Reset in the second pass throw away blocks that could be reused.

I'll turn the pool into a bump allocator: a block index plus a record index inside that block, and no Give. Take zeroes the record it hands out, and TakeForCopy skips the zeroing for memcpy users. Reset keeps the blocks when the record size matches, so the second pass writes over the first pass's pages. This means ReleaseHull must not be called between passes, and nothing from the first hull may still be referenced afterward. Basis vectors move out of the simplex. While a normal is being computed they live in a run-context array, slot_bases, with slot 0 empty. ScaleFactor and ReduceInner read from there, and the normal's orthogonal part sits inline after the slots. I still need to check every remaining user of Slots()[i].basis and of the normal pointer. Tests should assert that the output hulls and poles are unchanged. They should also check that BlockCount does not grow on the second pass when the sizes match, and that crossing a block boundary works.